The HTML exporter always writes UTF-16LE with a byte-order mark. It declares "charset=Unicode" in the page and "Unicode" in SCHEMA.INI. The CSV/TAB/TXT writers do the same. Many tools and browsers expect UTF-8. Users need a way to choose UTF-8 output without a byte-order mark. The HTML charset declaration and the SCHEMA.INI character set must match the encoding chosen, and the default stays UTF-16.

Today TExportToHTML builds every line as UTF-16LE. WriteHeader puts "\xFF\xFE" first and hardcodes the META "charset=Unicode". An append reopens the file with TExportFile in AppendBefore mode and looks for Utf16Le(kClosingLines) at its end. Run finishes with WriteSchemaIni(..., "Unicode", ...). I don't want to rewrite every writer to produce UTF-8, so I'll leave the HTML writer emitting UTF-16 and pass FSettings.Encoding into TExportFile, which converts its buffers at Flush and Close and drops the leading BOM. The HTML code then only needs three things. It passes the encoding in both constructor branches; for Create that means an explicit empty tail. It picks the META charset to match the encoding. It asks SchemaCharacterSet for "Unicode" or "65001".

The append path is the delicate edge. The tail passed in is still UTF-16, so TExportFile has to convert it before comparing it with the bytes on disk. Otherwise appending to a UTF-8 HTML file would never find the closing lines. The BOM must be suppressed only when the file is empty at open, so an append doesn't drop a real U+FEFF. The text writer and the TXT listing need the same encoding plumbing. The help text should stop promising UTF-16. A test should pin down a surrogate pair split across a 1 MB flush, check the output has no BOM, and check the byte length.